Building the book page gets slow as a book grows. Every chunk becomes its own string and is then copied again. The whole body is searched and rewritten to replace "autotoc". The finished page is copied once more to turn its body tag yellow. For large books this means several full passes and copies of text that is already known. I want the page built in a single pass with far less copying. The output must stay the same byte for byte, including letter-case handling of the marks and of "autotoc", gourd numbering, and templates that lack the body tag.

Right now `chunk` builds a string for each row from four line ends, the button markup, two line ends, the division around the html and two more line ends. It then checks that whole string for `class="mte"`, which appends a closing `</div>`, and for `class="mtb"`, which bumps the gourd number and prepends the gourd opening, another copy. `assemble` collects these strings in a list after `parts::firstGourd` and joins them. It wraps them in the fade, script and closing parts and, if "autotoc" appears, runs `replaceAll` over the whole body. It then concatenates template, body and magic mark. When `yellow` is set it runs `replaceFirst` over the entire page. It also calls `lastChunk(rows)` on every loop test.

The waste is structural. Every byte of chunk html is copied at least four or five times, and the whole body is scanned for "autotoc" even though almost no rows hold it. My plan is to reserve one string sized from the template, the rows' html and a per-row allowance, and write the page left to right. The chunk body moves into a helper that appends into a caller's string, and `chunk` becomes a thin wrapper around it, so its output and the gourd counting stay the same.

The gourd marks are now read from the row's own html, not from the assembled chunk. The button and division parts around the html hold neither mark, so the answer is the same. The opening has to be written before the button, because there is nothing left to prepend onto. Old `inStr` probably matches case-insensitively, so I use `Qt::CaseInsensitive` to keep that. One subtlety is that the marks must be looked for in the original row html, not in html with "autotoc" already replaced. The old code checked chunks before the contents box went in, and the box could otherwise bring a mark of its own.

For "autotoc" I replace it only inside rows whose html contains it, in any case, and I build `contentsBox` lazily once. Scanning the body as a whole is not needed, because the fade, script and closing parts never hold that word and only block html can. The rows are not touched; the replacement produces a new html that goes into the helper.

For the yellow body I look for `<body style=width:98%;` in the template, case-insensitively, and write the template with the yellow tag already spliced in. The old `replaceFirst` hit the first match in the whole page, and the template comes first, so that is the same match. If the template lacks the tag, the first match could sit in some chunk's html or in the contents box. For that case I keep a fallback `replaceFirst` over the finished page, so that odd case stays exact. Before relying on the search, I still want to confirm that `replaceFirst` and `replaceAll` in textops really match case-insensitively.

The test should pin the equivalence byte for byte. It should rebuild the page the simple way, from separate chunks, a join, a whole-body replace and a final yellow `replaceFirst`, and compare that against `assemble`. Inputs should cover marks in mixed case, "autotoc" in several blocks and inside a heading the box lists, several gourds, a body tag in capitals or missing, and other line ends, ideally chosen at random. The load normalisation and the book-file writing get the same one-pass treatment, each checked against its plain definition in the same way.